Starting an older Forge instance (up to 1.12.2) goes wrong at the library step. Forge's own JAR appears in the version JSON with a SHA-1 but no download address, because the Forge installer writes it locally and no repository serves it. The launcher should put that JAR on the classpath from its place under the libraries folder, never try to fetch it, and report when it is missing or changed so the installer can be run again. Separately, libraries named only by Maven coordinates ignore the SHA-1 they declare, and ones with no SHA-1 are downloaded again even when already present.

In planLibraries, an artifact with an address becomes a BatchTask, and a natives-only entry is handled on its own. A third path builds a repository address from the Maven name, with Maven Central and the library host as alternates. An artifact that has a SHA-1 but an empty URL fits none of these properly. It probably ends up on the guessed-address path, where no repository has Forge's universal JAR. I want a separate branch for it. The relative path comes from art->Path, or from mavenNameToPath(lib.Name) when Path is empty, and I skip the entry if the result is empty or fails staysInside, the same guard used elsewhere. The destination goes on plan.classpath, and a record of path, SHA-1 and name goes into a new plan.placed list. Nothing is queued for download.

A planner should not hash files itself. So I also add missingPlacedFiles, which checks each placed file with fileSHA1Match and returns the names of files that are absent, unreadable or mismatched. The loader code that is being reworked can then decide to re-run the installer. PlacedFile and the placed member also need declaring in the header, and the caller needs wiring, which I still have to check.

On the Maven-name path, I pass lib.SHA1 where an empty hash was passed before. If there is no SHA-1 and the destination is already a regular file, I skip the task but keep the classpath entry. Tests should cover these cases: Path present versus derived from the name, an escaping path being dropped, placed files never appearing in tasks, missingPlacedFiles flagging both an absent file and a wrong hash, and the no-hash existing-file skip.